The helper that fills in the mail-detail page's source term and detail is hard to read. A single flag plus a nested conditional covers three source types. Each type's term and detail should read together so the next source type is easy to add. The rendered output must not change.

Today `describe_source` reads `account_source_type`, reduces it to a `mailbox` flag, and picks the term and the detail in two separate conditionals. The detail conditional is a chained ternary that mixes the flag with a second comparison against "pst". It also builds `std::string` copies of the email and of the two `string_view` constants only to give both branches a common type. Nothing is wrong in behaviour, but the pairing of term and detail per type is hidden. I'd rather give "imap" its own branch that sets `ACCOUNT_TERM` and the email together and returns early. The remaining file-based sources then share `SOURCE_TERM`, and a plain ternary picks between `PST_SOURCE` and `MAIL_FILES_SOURCE`. Both are `string_view` constants, so no conversion is needed.

One subtle difference: assigning `mail["account_email"]` directly copies the json value as-is. Before, `get<std::string>()` would throw if it were not a string. For imap accounts this is probably always a string, but the callers and schema still need a look. Tests should pin the three cases. An imap mail gets the account term and its email. A pst mail gets the source term with `PST_SOURCE`. Any other type falls back to `MAIL_FILES_SOURCE`.